The test that saves a screenshot of the main window for each translation is flaky on busy machines. A slow first search can auto-connect to the single server found so far and open a modal wizard. The screenshot then captures or waits on that dialog. Each locale's screenshot should show only the settled main window.

Right now the test installs a translator, shows a CVorkWindowMain, and waits up to 10000 ms for nasinfoMap() to hold 3 entries and for the finder to stop searching. Then it selects row 0, spins, and saves the grab. If the search answers arrive late, the window connects on its own to the one server it has found and opens a modal wizard. Nothing here dismisses that wizard. The grab can catch the wrong state, or a modal loop can block the rest of the test.

The batch install test already solves this with a local QTimer that rejects any active modal QDialog every 20 ms. I'm moving that into a shared helper, tsup::AutoConnectCanceller, and using it both there and here instead of copying the timer again. I create it before the window so it covers the whole scope. I also add a check that QApplication::activeModalWidget() is null to the wait condition, so the grab happens only after any wizard has been rejected. The test should pin down that, with delayed answers, the saved screenshot still shows a plain main window with three servers listed.